At a display scale other than 1, the background drawing canvas's clip() does not give back the rectangle that was passed to setClip(). It rebuilds the clip from rounded device pixels, so its edges can drift by a unit. Code that asks for the clip to limit its drawing then gets a different area than it set. clip() should report, in window units and relative to the current origin, exactly the set rectangle. That rectangle is cut to the buffer and to any enclosing clips. At scale 1 the result should stay as it is.

Today setClip() intersects the new rectangle, converted by toBuffer(), with the previous entry in clips_, which is kept only in buffer coordinates. clip() then takes bufferClip() and, when scale_ is not 1, widens it back to units with UIA::coveringUnits before offsetting by the origin. Converting to device pixels rounds the edges, and that step cannot be undone. So a unit rectangle whose edges fall between device pixels comes back from covering as a different rectangle. Converting back more cleverly cannot fix this, because the information is already gone.

I will keep a second stack, unitClips_, alongside clips_. Each entry is the origin-offset unit rectangle intersected with the one before it. restoreClip() pops both stacks together so they never get out of step. clips_ stays as it is for the actual drawing. At scale 1 clip() can keep using bufferClip() directly. At other scales it intersects the last unit clip, or the whole buffer when no clip is set, with the covering units of the full buffer, then subtracts the origin.

A test at a fractional scale such as 1.5 should check several things. A clip with odd unit edges must round-trip exactly. Nested clips must intersect. After a restore, clip() must return the outer clip, and after the last restore, the full buffer. Scale 1 must behave as before.